In the macro end-to-end test, the two checks that each key slot's group id appears exactly once in the saved file print nothing useful when they fail. They should print the file's text, as the neighbouring group-count check already does, so a failure can be diagnosed.

In RecordedMacrosReachTheKeyboardAndTheFile, the test reads the saved file into `both`. It first checks that it holds two "<group " entries, and that check streams `both` on failure. The next two checks count the `id="…"` attribute for the key codes at indexes 5 and 9 of `keyboard->KeyCodes()`. They print only the two counts. If a group lands under the wrong slot, or an id is written twice, the message does not show which ids the file actually contains. Someone then has to rerun the test or add logging.

The fix is small. I append `<< both` to both EXPECT_EQ calls, which matches the existing style, and wrap the lines so they stay readable. The assertions do not change: the expected count stays 1 and the key-code indexes stay the same. So the test pins down the same behaviour as before and only fails more informatively. Nothing else needs to change here.